When a Windows console scan is interrupted with Ctrl+C, the scanner stops after the current file and still prints its report. It then exits with an ordinary status of 2. To cmd and to batch files this looks like a normal failure, not an interruption. After the report, the program should end the way a program stopped by Ctrl+C ends, so callers can tell the difference.

Today the console control handler sets gStop. The scan stops after the current file, prints "Stopped: the rest was not examined" and the summary, and main returns whatever RunConsoleScanner returns, which is 2 in this case. A batch file or cmd therefore cannot tell a user interrupt from an ordinary error. I keep the stop-and-report behaviour and leave the scanner's own status alone, because the records still say 2. The change goes only at the exit: in main, if gStop is set, I flush stdout and stderr and return STATUS_CONTROL_C_EXIT in place of the status. I prefer this to changing what RunConsoleScanner returns, since that code is probably shared with other platforms and has no notion of a Windows exit code. The flush matters so that the report is fully written before the process ends. I also extend the comment on gStop to say this.

The existing test for Ctrl+C during a scan should now expect STATUS_CONTROL_C_EXIT as the status. It should keep checking that the stop notice and the summary were printed and that the walk was really cut short, and its name should say that it ends as Ctrl+C ends.